When two video tasks run at once on two workers, and both have video input and output hooks, one task's input handler and the other's output handler can run at the same moment. While a handler is running, the hook record it was given can be overwritten by the other task. The handler can then see another task's task index or bitmap, or a bitmap that is freed under it. Each handler should see only its own task's record and picture for as long as it runs, so that hooks stay correct when tasks are encoded in parallel.

Today the component keeps a single shared record, FHookInfo. DoVideoInputHook copies the engine's info into it, calls the handler with a pointer to it, and copies StopHook and Update back. The output hook probably does the same. Each hook has its own gate, one call at a time per component. That stops two input hooks from overlapping, but an input hook on one worker and an output hook on another can still run together. Both then write to the same FHookInfo, so the handler of one task can read the other task's TaskIndex or Bitmap partway through its work.

I could put both hooks behind one gate, but that would serialize all the workers and only hide the shared state. I would rather give each task its own THookInfo in TCustomEncoder::TTask. A helper looks up the sender's task through TaskIndexOf and returns that task's record. If no task matches, it falls back to the engine's own info. A task's input and output hooks run one after the other on its single worker, so one record per task is enough. The record also lives as long as the task, so handlers on other workers never hold a bitmap that belongs to this task. The output hook path needs the same lookup.

The test starts two tasks on two workers, each with both hooks: 640x480 pictures come in and 320x240 go out. Each handler notes its TaskIndex and Bitmap pointer at the start. It then checks several times, yielding in between, that both are unchanged and the bitmap still has the size it expects, and it reads a pixel each time. The test asserts that no mismatch was seen, that both tasks finished, that there were 2×2×25 hook calls in all, and that each output has 25 frames.